The benchmark helper that builds the scale database has to open a brand-new, empty SQLite file and install the schema into it. That connection must be allowed to find no tables, while every other connection keeps its usual checks. The shared bench header should also compile without relying on its includers for headers it uses.

PrepareScaleDatabase creates the file through a throwaway QSqlDatabase connection, removes it, and then calls Database->Connect with a Provider=SQLite data source. After that it times InstallSchema. Connect probably now checks by default that the expected tables exist. A file that has just been created has none, so the helper would throw "cannot open" before the schema is ever installed. I am passing TSchemaCheck::None at this one call only, and I am adding a comment saying this is the one connection allowed to find no tables. I am not loosening the default, because the point of the check is to catch a wrong or empty file everywhere else.

The helper already uses QElapsedTimer. The bench sources that include this header are dropping their own QElapsedTimer include, so the header has to include it itself. A test should confirm that a fresh file opens, gets its schema and then reaches the timing step. It should also confirm that an ordinary connection to an empty file is still refused.